A here-string handed to a command that reads a secret from its standard input, such as "gpg --passphrase-fd 0 <<< X" or "cryptsetup open … --key-file=- <<< X", should have its word masked. Today this depends on a second spelling of the list of such commands, kept apart from the one used for piped input. When one list changes and the other does not, the two drift, and some here-strings go unmasked. Here-strings should follow the same notion of "reads a secret from its input" that piped input already uses, so both stay in step.

Right now `reads_secret_input` answers, from a command's text, whether it reads a secret from stdin. The hand-written pass in `command_password` uses it for what echo or printf pipe into a command, and judges that once per command through `judged_pipe`. Here-strings are handled elsewhere, by a rule table row that spells the same list as a pattern. The header comment even warns that a change to one must go to the other. I want here-strings in the hand-written pass, calling `reads_secret_input` directly, so there is one list. That table row and its mention in the comments probably have to go, and the comments should name here-strings among the hand-written cases.

To judge the whole command and not just the text before "<<<", I need to know where the command begins. So `Command` gets a `start`, set to i + 1 in `mask_token_shapes` where the per-command flags (`accounts`, `oracle`, `user_named`) are reset. It also gets `judged_start` and `reads_input`, so the verdict is cached once per command, the same way as the pipe case. `judged_start` begins at npos, so a command starting at 0 still gets judged. The command's extent runs from `start` to the first ';', '&', '|' or newline. That is a plain scan: it also stops at such a character inside quotes, which I accept for now. Because the scan covers flags after the here-string too, "gpg <<< X --passphrase-fd 0" counts.

When the command qualifies, I mask only the first word after "<<<" through `each_word`. A word that `names_a_source` stays as it is, and if nothing was masked the code falls through to the other checks. Tests should pin these cases: gpg and cryptsetup here-strings get masked; "cat <<< word" stays; "$PASS" after "<<<" stays; and a second command after ';' is judged on its own text.